A script turn that allocates without end, such as a loop pushing onto an array or a promise chain that keeps every value, is only stopped by the turn time limit. By the time that limit is reached, the process can have grown by gigabytes, and on a phone the system kills the game first. A turn should also be stopped once it has grown the process past a memory ceiling. The ceiling is set with the "scriptTurnMemoryMiB" option, and 0 means no ceiling. When a turn is stopped, one error line should give the growth and the stack, and the next tick should still run.

Today the engine's execution time limit is set per call to gLimit and reports to stopTurn, which logs "A script turn ran longer than … s and was stopped" with the stack and ends the turn. Time is the only bound. A turn that allocates heavily uses up memory long before a limit of around ten seconds is reached, so on a phone the operating system kills the game before this check runs.

The engine has no memory callback I can use, so I would reuse the time-limit hook as a short poll. While a ceiling is set, the engine limit becomes kTurnPollSeconds (or gLimit, if that is smaller). Each time the hook fires, stopTurn counts a poll per thread, records resident memory at the turn's first poll, and on later polls stops the turn if it has grown by more than the ceiling. The time limit then becomes a count of polls. Because the engine does not re-arm its limit by itself within one call, the hook has to set it again when the turn continues. A new turn only resets the poll count, since turns come by the hundred each frame and any turn that reaches a poll is already a long one. Resident memory comes from a platform query, which I still need to confirm exists on every target. The measured growth leaves out everything allocated before the first poll is taken, and the reported figure overshoots the ceiling by up to about one poll's worth of allocation.

ScriptEngine::init must read "scriptTurnMemoryMiB", clamp negative values to 0, and pass the value in bytes, with a default of 512 MiB.

The test should set a 10-second turn limit and a 64 MiB ceiling, then run two cases: a plain loop and a self-requeueing promise chain. For each it should check that exactly one error line reports growth above 64 MiB and below 256 MiB, names the ceiling and the stack frame (growForEver, or promiseReactionJob for the chain), and that no "ran longer than" line appears. The next tick must then run and leave exactly one "was stopped" line. The engine is reset between cases.